Two kinds of serial-port reads go wrong when trigger delivery and program code overlap. First, when the program reads from a port outside any trigger handler (from a timer, say) while a data-available delivery is queued for the user-interface thread, the handler that then runs should still see each byte exactly once, with none lost or doubled. Second, a handler that blocks the user-interface thread longer than the delivery time-out (a message box, a slow disk) should not stop the port from reading: bytes arriving meanwhile must be buffered and delivered complete and in order afterwards.

Today the event window sends each trigger to the user-interface thread through `platform::SendCall` with a 3000 ms time-out and reduces the result to a bool: only `kDone` counts as delivered. The dispatcher has no notion of a handler that started and is still running when the time-out expires. `GetChar` always goes through `TakeChar`, which charges the byte to the current delivery's get count whether or not a handler is making the call. So a read from a timer while a delivery waits is counted against that delivery. When the handler then runs with the count taken at send time, it probably loses or misplaces a byte. A long handler is probably treated like a withdrawn one, and reading stalls or the delivery bookkeeping breaks.

I want the send to report three outcomes: done, withdrawn, or still running. With `StartedCall::kReturn`, a handler that has begun keeps running after the time-out, so the lambda must capture values, not references. On the dispatcher side, `BeginHandler` and `EndHandler` bracket each handler. If the send says still running and the handler is really running, the dispatch thread detaches and goes back to the device. `EndHandler` then finishes the delivery when the handler returns. Until then, `DispatchEvent` and `CheckDataTriggers` start nothing new, so the bytes simply accumulate. The obvious alternative, blocking the dispatch thread until the handler ends, is exactly what stops the reading, so I rule it out. Treating the late handler as withdrawn would also be wrong, because it goes on reading through the tail while a new delivery would start.

For reads outside a handler, `GetChar` chooses by `handler_depth_`. A new `TakeCharOutsideHandler` takes the byte at once, unless a handler of the delivery has already read. In that case it follows the handler's reads through `TakeChar`. In `EventWindowProc`, the announced count is clipped to what is unread now, and a trigger-available message with nothing left is dropped. `HandlerEnd` looks the dispatcher up again on exit, because a handler may destroy its own port. There are three edge cases. A handler can end right at the time-out. The call can be reported still running before it starts, and then `handler_began_` decides. A close can be requested while detached, which `FinishDelivery(close_requested_)` handles. The direct-call test window also has to return the new outcome type.

The first test writes three chunks in turn. For each, it waits until the dispatcher is dispatching and reads one byte on the test thread before the handler runs. It then requires the handler to read the rest, with nothing doubled. The final string must be "abcdefghij", nothing may be reported, and the buffer must be empty. A chunk with no bytes left after the outside read is not covered here. Every chunk has at least two bytes, so the clipped count is never zero.

The second test sends a 6000-byte pattern with no short repeats, so a lost or doubled byte shows. The first 1000 bytes go out, and the first handler call sleeps 4000 ms. The far end writes the rest 3300 ms after the handler starts, which is past the 3000 ms time-out. The handler records `InBuffUsed` after its sleep, and that value must be positive, proving the dispatch thread read while the handler was still running. The received data must equal what was sent, and nothing may be reported. A lock-free flag hands the start of the handler to the far-end thread.